The frame-pacing fields (frame time, frame accumulator, the skip-next-draw flag) still sit on the catch-all engine state, and the pacing tests reach them through it. These fields belong with the frame loop that owns them. They should live there and be reached through it, so the engine state can shrink and tests name the subsystem they actually check. Pacing behaviour must not change.

Right now the pacing tests read and write engine().frameTime, engine().frameAccumulator and engine().skipNextDraw. In one case they take an EngineState reference just to zero the accumulator. The same thing is happening across the suite. Presentation fields like displayWidth and letterboxX, user settings like changeResolution, launch-state names like folderInstanceName, and frame-thread state are all leaving the shared EngineState for their own accessors. For this file, that means pointing every pacing field at frame_loop() and including shell/frame_loop.h. I also add core/frame_clock.h explicitly, because frame_clock() is used here for frameSkipEnabled and probably arrived only through engine_state.h before. I keep the engine_state.h include, since other parts of the file may still need it.

This is a rename at the access point. The assertions should stay exactly as they are. The sixty-frames case still expects frameTime to equal the clock after each paced frame. The lateness table still drives skip decisions from frameSkipEnabled and the late milliseconds. The skipped-frame test still expects no composition and skipNextDraw cleared on an on-time frame. If any of these fail after the move, the cause is a field left behind or duplicated, not a change in pacing. That is the regression these tests should catch.